When ticking or unticking a reconciliation mark fails because the database refuses the write (for example, the embedded database is locked by another program's write), the mark is not stored, yet the row keeps showing the new tick. The row should go back to its stored mark before the error is reported, so the screen never claims a mark that was not saved.

In ListView1_ItemCheck the write of the mark runs inside a guarded block. A lost link to the server is already handled: tellLostMark asks what became of the write, then reads the marks back quietly and shows each row with its stored mark. Any other exception, such as a refusal from a trigger or a locked embedded file, only propagates to the error report, and the checkbox keeps the state the user just clicked. I am catching std::exception there, restoring the row, and rethrowing so the usual report still happens. To restore the row I am taking the read-back half of tellLostMark out into its own showStoredMarks member, which takes the map of keys to the mark shown so far. tellLostMark keeps its write-fate check and then calls it. The refusal path passes {key, !ticked}, because the row should fall back to the earlier mark if even the read fails.

The test should make the update fail with a trigger on both engines, tick a row, then check four things: the stored mark is still 0, the row is unchecked with its matching picture, exactly one report is logged, and no dialog is shown. After the trigger is dropped, the next tick should be written.